The desktop test suite spells out twice, word for word, how a user opens each secondary window (the Tycho close-up, Tonight, Craters, Options, About, and the help window). The Escape-key test has one copy and the unnamed-widget check has the other. If a button or the way into a window changes, someone has to remember to update both copies, and one can quietly fall out of step. Each of these windows should be opened in exactly one place, so every test that needs to open them agrees and future tests can reuse it.

Right now escapeClosesEverySecondaryWindow builds a local std::map from window name to a std::function that opens it. The other data-driven test, the one that collects missing names through Unnamed and falls back to EscapeCloses with a look argument for anything other than "viewer", builds the same map again. Each lambda captures this and does the user's action: a click on Picture1 at the Tycho point through OpenCloseUp, Tonight().OpenTonight(), clicking Command12, Command15 or Command2, or Keys().ShowHelp(). The only problem is the duplication, which lets the two tests drift apart.

I'll lift the map into a helper member, Opener(const QString&), that sits next to OpenCloseUp and Keys(). It stays out of the private slots section so QtTest doesn't run it as a test. It returns the std::function picked with open.at(window). I could have made the map a data member set up in init(), but the lambdas use viewer_, which is rebuilt for each test. Building the map fresh on each call keeps it tied to the current viewer_ with nothing to reset between tests. The map is tiny, so the cost doesn't matter. Returning by value is fine because the lambdas capture only this, not the local map. Using at() keeps the current behaviour: a data row with a name the map doesn't know throws instead of quietly opening nothing. The "viewer" row in the naming test still takes its own branch and never reaches Opener, which matters because the map has no "viewer" entry.

Both call sites simply become Opener(window), and no other code has to change. No new test is needed either. The existing rows for escape-closing and naming already drive every entry, so the helper is pinned down as long as both tests still pass for all six windows. It's worth checking that the _data functions for both tests list only names the map holds.